Pressing compare again after editing the panes makes the repeat tracker take fresh copies of both texts, even though an active tracker already holds exactly those texts, kept up to date as they are edited. For long texts that doubles the memory and time spent. It should be possible to re-run the comparison on the texts the tracker already holds, with the same outcome a fresh compare of the edited texts would give. Texts edited too short should leave the earlier marks and the tracker as they were.

Right now `RepeatTracker::compare` takes both strings by value, and `RepeatFollower::compare` always passes it `TrackedCopy` of each pane. An active tracker already has the panes' texts in `sides_[index]->text`, so those copies are wasted. I'll add `compareHeld()` and share one body with `compare`. Both will go through a helper that keeps the `bad_alloc` handling, and `compareTexts` will take an array of pointers, where null means "use the held text". The length and `HasEnoughShingles` checks have to read the held text when the pointer is null. That check runs before `active_` is cleared, so texts edited too short give `TooFewShingles` and the tracker stays active with its earlier marks. When a pointer is null, the side's text is neither copied nor moved. Its windows and dirty state are still rebuilt. `compareHeld` asserts `active_`, so the follower calls it only when `isActive()` and otherwise falls back to the copying compare.

For tests, in the rules-driven test I'll make an unsettled edit and then call `compareHeld`. The figures should match those of the edited texts, and marks and near repeats should follow the rules. In the clearing test I'll cut the source down to "a b". `compareHeld` should then return `TooFewShingles` with the tracker still active and the text unchanged. The fuzzer should also check the result against the reference compare of the edited texts.